The decimal-number reader still names its functions in PascalCase (ReadDecimalNumber, and the helpers IsDigit and IsHugeMagnitude). The rest of the code it works with is moving to lowerCamelCase: the density table parser, the number-entry helpers and the dimension parser. Mixed conventions make call sites read unevenly and make names harder to guess. The reader's public function, its declaration and every caller should use the lowerCamelCase spelling. Parsing behaviour must not change at all: the same texts are accepted or rejected, and the same values come out.

Right now this file defines ReadDecimalNumber along with two file-local helpers, IsDigit and IsHugeMagnitude. The function takes a fast path for plain digit text shorter than 300 characters that contains at most one ".", and only when "." is among the accepted decimal points. Otherwise it rebuilds a normalized "-ddd.ddde-dd" string, hands it to from_chars, and uses IsHugeMagnitude to decide whether an out-of-range result means no number at all or zero. Nothing about that logic needs to move. The only need is the naming convention.

I am renaming ReadDecimalNumber to readDecimalNumber, IsDigit to isDigit and IsHugeMagnitude to isHugeMagnitude, and updating every use inside the file. That covers the fast path, the mantissa loop, the exponent-digit loop and the out-of-range branch. The helpers live in an anonymous namespace, so renaming them touches only this file. The public function is different. Its declaration in the header has to change at the same time, and so does each caller. The callers I know of are readEntryValue in the number-entry code and parseDensityTable. Both already pass {".", separators.decimal}, and only the spelling of the call changes.

I considered keeping a PascalCase forwarding alias for a transition period. I decided against it because the neighbouring files are being renamed in the same sweep and an alias would just linger. A project-wide search for ReadDecimalNumber should come back empty before I finish. Any remaining hit would be a build break, not a silent behaviour change. The dimension parser has its own anonymous-namespace isDigit taking a char32_t. Because both helpers sit in separate anonymous namespaces in different files, the two cannot collide.

Tests should pin down that behaviour is identical. Plain "12.5" should go through the fast path. A localized comma decimal point should be accepted when it is supplied. Text with two points should be rejected. An enormous exponent should return nullopt, and a tiny one should read as 0. Any existing tests that call the old name need to be updated to the new one.